Keyboard focus in forms ignores tab order and tab stops. Today Tab visits every leaf control that can take the focus, in creation order. Arrow keys do nothing to move between controls. The TabOrder and TabStop that form files give are not honoured either.

Wanted is VCL-like behaviour. Tab and Shift+Tab cycle through tab stops in tab order. Arrow keys move to the neighbouring control. Form activation and group-box accelerators focus the first tab stop.

Right now the form file uses `FirstTabStop`, which takes the front of the `TabStops` list from key_forwarding. That list is a recursive walk that collects childless controls able to take the focus, so it knows nothing of WS_TABSTOP or any per-parent order. `HandleDialogMessage` does its own index arithmetic over the same list for Tab, and the group box does the same for its accelerator. Now that TWinControl is getting TabStop, TabOrder and a `FindNextControl` that searches the tab-order list, these copies of traversal logic should go rather than be patched one by one. On WM_ACTIVATE with no active control, the form should call `FindNextControl(nullptr, true, true, false)`. That is the first focusable tab stop from the start, not limited to direct children. The includes for vector and key_forwarding then drop out here, the header declaration of `FirstTabStop` goes, and the comment about "first control in tab order" changes to "first tab stop".

Edge cases: a form with no tab stops leaves FActiveControl null, and the existing CanFocus guard falls through to default handling. Tests should check two things. Activation focuses the first control marked as a tab stop, skipping any that are not, and it follows TabOrder rather than insertion order. A previously active control is still restored.